The kernel does not record which nested tasks are ready to run at a given turn. Observers cannot see the local runnable set, or why each task became runnable. That makes scheduling decisions hard to trace or replay. We want an observation of the ready tasks and their runnable cause. It should be ordered deterministically so traces compare stably across runs.

The task table already knows each block's lifecycle and its runnable_cause. wake_waiting_tasks moves suspended tasks to ready and returns their ids, but nothing reports the ready set as a whole. I want a scheduler-level helper that scans the table and turns every ready block into an obs::LocalRunnable. The kernel can then wrap that list in a LocalRunnableTrace observation for the turn, and skip it when the list is empty. Only blocks that have a process record and whose lifecycle is kLifecycleReady count. The cause maps one to one onto obs::RunnableKind: nested task, timer waiter, message waiter, event waiter. NestedTask is the default in case the switch falls through. Source rank is 0 for now, since there is no ranking yet.

I sort by task id rather than trust the table's order, so the trace is deterministic. The header only forward-declares obs::LocalRunnable, so this file includes the payload header. A test should cover a few things. Blocks without a process record, and blocks that are not ready, are left out. Each cause maps to the right kind. The output is sorted by id whatever the insertion order.